The memo that computes each distinct X-ray spectrum, and its beam quality, only once is private to the class that turns report events into dose rows. Other code that needs the same spectra for the same beams cannot reuse it and would compute them again. Case-insensitive ASCII handling is also copied by hand: filter-material matching lowercases each character in a loop, and profile name normalisation does the same. Both should live in one shared place. Doses, skip reasons, beam qualities and the reported count of computed spectra must stay exactly as they are.

Today the event processor keeps a `std::map<BeamKey, Computed>`. `BeamKey` holds target angle, inherent Al, added Al, added Cu (all in the centimetre units `Beam::FromMm` produces) and kV, ordered with `std::tie`. On a miss it calls `ComputeSpectrum` with `TubeVoltage::Fixed(kv)`. Only if that succeeds does it call `ComputeBeamQuality`, and it stores both, failures included. A later event with the same key reuses the stored `Result`, so a bad input gives the same `SpectrumReason` skip without recomputing. `SpectraComputed()` reports `cache_.size()`, which counts failed keys too.

The problem is placement, not behaviour. The memo is tied to this class, so nothing else can share it. I'll move it into a `SpectrumCache` (in `quality/spectrum_cache.h`) with `Get(tables, beam, voltage)` returning the spectrum result, `Quality(...)` taking the same arguments, and `Computed()` for the count. Passing `Beam` and `TubeVoltage` rather than raw numbers keeps the key inside the cache. There it can be built from the same fields the current key uses. I considered exposing `BeamKey` and the map from a header instead, but callers would then rebuild keys and repeat the compute-then-quality order, which is the part most likely to drift.

In the processor, the flow becomes: get the spectrum, skip with `SpectrumReason(spectrum.error(), row, kv)` if it failed, otherwise set `row.quality` from `Quality` and pass `*spectrum` to `ComputeVolumeDose`. `Quality` has to be a lookup of the already-stored value, computed at most once per key as now. It must not repeat `ComputeBeamQuality` on every event, or the cache stops saving work for the most common case. It should probably return an empty optional when the spectrum failed or quality could not be computed, matching the current `std::nullopt`. `Computed()` must count every distinct key, failed ones included, so `SpectraComputed()` keeps its meaning. Keys compare as exact doubles, as they do now. Beams that differ only by rounding stay separate entries, and I won't change that here.

For the string work, I'll add `common/ascii.h` with `AsciiLower` and `StartsWithNoCase`. `MaterialOf` currently uses a lambda that checks that the meaning is at least as long as the prefix, then lowercases only 'A' to 'Z' and compares. `StartsWithNoCase(code.meaning, "alumin")` and `"copper"` must keep exactly that: ASCII-only folding, a lowercase prefix, and false when the meaning is shorter. The code checks (`C-120F9`, `C-127F9`, `SRT`) still come first. Profile `Normalized` trims spaces and tabs, then lowercases, and will call `AsciiLower` on the trimmed view. That should be the same lowercasing with no locale involved.

Once `BeamKey` and `Computed` leave the processor, its `std::tie` use goes away. `std::map` is still needed for `fits_`. Whether `<tuple>` and the `<optional>` include are still used in this file needs a check after the edit. The new cache and ascii sources also need adding to the build, and any other code that duplicates this lowercasing deserves a look.

Tests should pin `StartsWithNoCase` on a mixed-case match, a shorter string, an empty prefix and non-ASCII bytes, and `AsciiLower` leaving non-letters alone. For the cache, they should check that two identical beams at the same kV give one computed spectrum, and that a changed filter or kV gives another. A failing input should be counted once and return the same error on the second call. `Quality` should be empty when the spectrum failed. End to end, a report run should give the same doses, skip reasons and `SpectraComputed()` value as before.